The column-visibility test only checks that the first visible column name matches the expected layout. A wrong order or a wrong set of later visible columns would still pass. It should check the full list of visible column names against the expected layout. This is needed so regressions in ordering or hiding get caught.

The test applies a layout with setVisibleColumns and then compares columnLayoutTexts against the expected list. Next it takes only the part before the colon of the first expected entry. It compares that with element 0 of visibleColumnNames, and checks firstVisibleColumn against columnByName for that name. Everything after the first visible column is never checked through visibleColumnNames. So a bug that reorders or drops later names could slip past, unless columnLayoutTexts happens to catch it.

I'll build the whole list of names by taking the section before ':' of each expected text. Then I'll compare visibleColumnNames to that list as a whole. firstVisibleColumn still expects -1 when the list is empty, and otherwise the column of names.first(). Using isEmpty() and first() on the list replaces the old empty-string check, and first() is only reached when the list is non-empty. The existing data rows should cover both the empty and the multi-column cases. I still need to check that they include at least one reordered layout.